Call sites and return statements now bind their parsed values at first run. There is no way to run a script the old way, reading argument and return texts on every run. We need a process-wide switch that turns binding off, so the fuzz target can run the same script both ways and compare results. Binding should stay on by default.

At present, JumpStatement::BindValue keeps a parsed tree for the return value when the enclosing procedure returns kDeclDynamic or the text is a single value. Run passes valueTree to setReturn or to the frame's sets("Return", ...). CallArguments::Bind and TreeAt behave the same way for arguments, and RunTimeStk::CallProcedure uses the node to find a CallBinding. To compare against the text-only path, every one of these places has to respect one static flag. Flipping it must not require re-parsing or clearing state that is already cached.

So I am adding a static bindingOn to CallArguments, true by default, with BindingOn and SetBinding. I am checking it in five places: before building trees in Bind and BindValue, and again at use in TreeAt, Run and CallProcedure. The use-time check is the important one. A tree bound earlier while the flag was on must be ignored after the flag goes off, so the text is read instead. A test should run one script with binding on and off and get the same results, including a toggle after the first run.